When two surfaces are stitched using a sample of one surface's points, the alignment never settles. Each step pairs a different subset of points, so the surface keeps jittering by the sample's noise. Sampled stitching should converge the way full-point stitching does.

Right now `pairWith` walks the source surface with a stride. When sampling, the starting offset is `step_ % stride`, so each step visits a different residue class of points. The intent, per the comment, was that no single subset steers the surface. The effect is that consecutive steps fit against different point sets. Each fit differs by that subset's noise, so the moved surface wanders, and any convergence test on step size probably never trips. I'll start the loop at 0 so the sample is fixed across steps, and rewrite the comment to explain why. Shuffling or averaging subsets would still leave step-to-step variation, so a fixed sample is the simplest way to get a stable fixed point.

When `stride` is 1 nothing changes, because the offset was always 0 then. The `last` partner hint and the tick counting are unaffected. A test should check that, with sampling on, repeated steps on identical surfaces produce shrinking moves that reach a stable pose, and that the paired indices are the same on every step.